The frame-loop benchmark defines its own machine-stretch yardstick, which times a fixed batch of frame-sized copies. The route benchmark has no such reference, so its call timings cannot be separated from machine noise. Both benchmarks should measure stretch the same way, from one definition, so that their yardstick figures can be compared.

This file defines a local Yardstick class. Its Run times twenty memcpy passes of an 800 by 600 uint16_t buffer on the thread CPU clock, using ThreadCpuMs, and records each run in ms. Median uses nth_element, and Longest takes the maximum. The simulated-hour route benchmark also needs a fixed-work reference, because its longest-call figures mean little without knowing how much the machine alone stretches a constant amount of work. Copying the class into that file would give two definitions that could drift apart. So I move the class verbatim into a shared header, bench_stretch_yardstick.h, one level up beside bench_clock.h, include it in both benchmarks, and delete the local copy here. The header must pull in what the class needs, which is probably <algorithm>, <cstring>, <vector>, benchmark and ThreadCpuMs from the clock header.

In the route benchmark I run the yardstick every 64 calls, so its cost stays small beside the calls, and I report yardstick_median_ms and yardstick_longest_ms as counters. If no run happens, both accessors return 0, and that should remain true. A check should confirm that the frame benchmark still builds and reports the same yardstick counters it reported before the move.